The parameterized cases in the editor tests that feed the editor out-of-range host values get opaque names in test output. A failure only shows up as HostValues/OutsideValueTest plus a numeric index, so it is hard to tell which case broke (a NaN gain, a fractional preset, an out-of-range parameter index) without counting through the list. Give each case a short, readable name that says what it covers, and make that name appear both in the generated test name and wherever the parameter is printed. The checks and the expected values must not change.

Today each OutsideValueCase holds only index, value and shown. The instantiation lists eleven cases with no name generator, so gtest falls back to numeric suffixes. PrintTo does help a little: it prints "parameter N at V". But that text only appears in the parameter description, and it does not say what a case is meant to cover. For example, "parameter 3 at 2.9" does not tell the reader that the point is a fractional preset value being truncated to 2.0.

I will add a const char* name as the first field of the struct and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). PrintTo will print just that name, so the listing and the description agree. I could instead build names from index and value inside the generator, but that fails in several ways. Negative numbers and decimal points turn into characters gtest rejects in test names. Two cases could also collide, such as the NaN gain and the NaN preset if the formatting were lossy. And the generated name would still not state intent. Hand-written names avoid all three problems.

Gtest requires each name to be unique and to contain only letters, digits and underscores, so I will use CamelCase. The eleven names will be GainNaN, GainInfinite, GainAboveOne, GainBelowZero, PresetFraction, PresetPastTheSounds, PresetNegative, PresetNaN, PresetHuge, IndexPastTheParameters and NegativeIndex. Each index, value and shown triple stays exactly as it is, so the assertions are unchanged. Putting name first means every aggregate initializer has to be rewritten. That is acceptable because all of them sit in this single list. The lambda needs std::string, which is probably already included through gtest, but I should confirm it. The test body of OutsideValueTest reads only index, value and shown, so it should need no edit, though I will check it does not rely on field order anywhere.

No new behaviour needs testing. What matters is that the suite still builds and registers eleven cases under HostValues/OutsideValueTest with these readable suffixes. Gtest would reject an invalid or duplicated name when it registers the tests, so a clean run listing the expected names is enough to confirm the change.